Batch processing reports failures badly. When pictures fail, the message gives only a count, such as "1 File(s) in Error", or a bare "Loading Error: path", and never says why. A reference image of a different size than the frames is rejected with no explanation. Worse, a run in which nothing merges wipes the accumulated result down to a 1×1 picture, and the save offer can still appear.

I want every report to name the first failure and its reason: the system's load or save error, or both sizes when they differ. The status line should show the same text. A run that merges nothing should leave the previous result, and its unsaved or saved state, as it was.

In the batch-operation tests, the end of a run is checked only through `ExpectEndOfRun(count, offersSave)`. That helper pins the error count and whether saving is offered, but not the text of the report. The current expectations show what the code does today. A reference that fails to load produces "Loading Error: " plus the path. A highlighted picture that fails under "Process Image" produces "1 File(s) in Error", with the bare path in status panel 2. After such a failure, `FResult` has been reset to a 1-pixel-wide picture. The user learns that something went wrong but not what. A run that merges nothing also loses the previous result.

The cause is that the loading and merging code keeps only a count and a path. The system's reason for a load failure, and the two sizes in a size mismatch, are dropped before the report is built. The result is probably reinitialised up front rather than only when the first picture actually merges.

The fix I'm aiming for carries the first failure's text along and appends it to the summary as "\nFirst: …". The same text goes into status panel 2, in the italic error style. A size mismatch reads "<frame>: the reference is W x H pixels, the picture W x H". A load failure reads "Loading Error: <path>: <reason>". I could simply make the report list every failed file. But with long frame lists that becomes an unreadable box, and the first failure is usually enough to diagnose the rest. I also want the result kept untouched until something really merges, rather than snapshotted and restored afterwards. That way `FDirty` stays as it was and no save is offered for an unchanged result.

In this file, `ExpectEndOfRun` gains a third argument with the expected first failure. For the misfit-reference case the picture size depends on the run: 5 x 3 on one road, 40 x 33 on the other. The first-frame-of-another-size case names frame 0 with "reference is 5 x 3, picture 6 x 4". The missing-reference message becomes the load-error form with "No such file or directory". I plan helpers in the fixture to build the load-error text and the count-plus-first report, so the wording lives in one place. In the highlighted-entry scenario, the report and panel 2 carry that load-error text, and the result must still equal the black picture from before, not a 1-pixel one.

I also need a new case: "Process Image" with a reference of another size. It must show the mismatch in a "Process Pictures" message box and leave the marks "CCC", so the entry is not marked as failed. Image1 must show the picture as loaded, and the status bar must read "2/3 " plus the message, in italic. `FResult` must be unchanged and `FDirty` false. Other areas need matching updates. The list runs need the counter to show "N/N" at the end instead of an empty panel. Maximum search needs to keep its result when nothing loads. Search-and-crop needs its save failures named with the system's reason. Saving with no merged picture should explain that there is nothing to save, so the close-question test has to set `FResultCount` before expecting a save dialog.

The edge cases worth pinning are these. The first failure is the one named even when later ones differ in kind. A run of nothing but failures keeps the earlier result and offers no save. A size mismatch on the single-entry road neither marks the entry nor dirties the result. The counter never shows the error style on a good run.